When the subtitle service answers with an HTTP error, the reply reader keeps only the network error text and drops the response body. The REST service explains refusals, such as a bad key or a spent quota, in that body. The app needs that body so it can show the user the service's own reason.

Today `read` collects the reply into `state->body` as data arrives, checking it against `maximumSize` through `declaredSizeFits` and `readAvailable`. When the reply finishes with an error, `finish` calls `end` with an empty optional and `reply->errorString()`, and the collected bytes are thrown away. I want the error outcome to hand over `std::exchange(state->body, {})` as a third member of `Outcome`. I don't want to put it in the first member instead, because callers probably treat a present body as success. Folding it into the message string would lose the bytes the REST client probably needs to parse.

The new member stays empty on success, where the body is already in the first member. It also stays empty in `tooLarge`, since a refused answer keeps nothing. The size checks still run before the error branch, so the error body is capped the same way. I need to update the `Outcome` definition and every other place that builds or consumes it. A test should pin down three cases. An error reply with a JSON body gives no result, the error string and that body. A successful reply leaves the third member empty. An oversized reply gives the size message with an empty body.